Logging out from the side menu leaves the user still in her lobby room: the backend keeps her there and her peers never see her go. A sign-in the app had started after a refused request can also go on and sign her back in behind the log-in form. Log-out should leave the room first and leave no one signed in.

Today the log-out button in SidePanelVC calls api_.logout straight away. On success processLogout clears the client name, the cache and similar state. On failure showLogoutFailure keeps the session and explains why. Nothing leaves the room the user is in, unlike Back > Leave. Nothing stops the program's own sign-in either: if a request was refused for the session just before, HomeVC has a connection timer running, and it can put a fresh token in place after the log-in form appears.

I'll have the button ask LobbyPresence to leave at the backend while the session still stands, then call leaveLobby(false). The backend call moves into a new private logOut that runs from the leave callback through a QPointer, so a menu that is already gone does nothing. Leaving after logout won't do, because the session is needed for the backend to take the leave. processLogout must also stop HomeVC's sign-in, call authentication_.signOut() and clear the app delegate's current chat room. The header comment needs updating to match. A test should refuse a request before logging out, then check over a couple of seconds that the token stays empty, LoginVC stays on top, the user is not authenticated and no alert appears.